The C export that forwards an SRD send to the driver turns the caller's retry count into an attempt count by adding one. If a caller passes the largest possible retry value, that addition overflows. Very large retry counts should instead be handled predictably, with the attempt count capped at the maximum.

Right now the exported function passes `iRetries_i < 0 ? 1 : iRetries_i + 1` as the attempt count to `LSDriver::Instance().SendSrd`. Negative retries already fall back to a single attempt. On the other side, `iRetries_i + 1` is signed overflow when `iRetries_i` is INT32_MAX. That is undefined behaviour, and in practice it probably wraps to a negative attempt count, which `SendSrd` is not written to expect. The `_Guard` wrapper would not catch this, because nothing throws.

I'll widen the value to `int64_t` before adding one, clamp the result to INT32_MAX with `std::min<int64_t>`, and cast back to `int`. That needs `<algorithm>` and `<cstdint>`. I'm avoiding a special-case branch for INT32_MAX alone so the expression stays self-evidently bounded. A test should check three things: -1 gives 1 attempt, 0 gives 1, and INT32_MAX gives INT32_MAX attempts rather than a negative or wrapped number.